When input goes bad, the predictor node repeats the same error at every timer tick. This happens with stale or missing camera data, missing transforms, and colour images it cannot convert. A short outage buries the log in identical lines, and nothing says when things work again. Each fault should be reported once for as long as it lasts, and a single line should mark the return to normal. The frame-cycle tests currently require the repeated messages. They should require the new behaviour, and their setup should be reusable by a broader suite of bad-input tests.

Right now the frame-cycle tests pin the flooding. EndsTheTickOnStaleInputs waits until "camera1_pub_info_time except!" appears at least twice. RetriesMissingTransformsUntilTheyArrive waits for two "Transform camera_1 error of sensor data: " lines and two "Transform2 camera_2 error" lines, then checks that ", quitting callback" matches the transform error count, whatever that count is. SurvivesAColourImageItCannotConvert waits for "frame cycle skipped" twice. Those thresholds only pass if the node logs again on every tick. Once the node reports each fault once, they would time out, so they have to change with the logging.

For each of these tests I wait for the first occurrence. Then I keep spinning for a fixed stretch, 300 or 500 ms, and expect the count to be exactly one. The stale case keeps its check that camera 2 is never named, even though both cameras are stale. In the transform case, ", quitting callback" should also appear exactly once. After camera 1's transform arrives, the camera 2 error only needs to show up once before camera1_tf_ready_ is checked. In the conversion case, recovery has to be visible. The test records how many obstacle clouds exist, sends a good frame, waits for one more, and expects "frame cycle: recovered" exactly once. Waiting for count + 1 rather than 1 matters, because an outline from before the broken image could otherwise satisfy the wait.

The fixed stretch needs a helper that really waits. executor_.spin_all(200ms) probably returns as soon as nothing is ready, so a later timer tick may never run inside the window. An "exactly once" check would then prove nothing. WaitsForCameraInfoWithoutFloodingTheLog already works around this with a hand-written loop of spin_once calls against steady_clock. I'd rather have one spin_for(executor, duration) in the node harness, built on spin_until with a predicate that never becomes true, and documented as running timers too. That hand loop and the spin_all in the person-distance test both switch to it, so every "does not happen again" check rests on the same mechanism.

The other reason for this work is a new bad-input suite. It damages images in many ways, feeds stale data, and makes the NPU runtime fail. It needs the same session, node, probe, camera poses, coloured boxes and publish helpers that FrameCycle defines privately in this file. Copying them would let the two drift apart. So the fixture moves to a shared frame_cycle_fixture header as FrameCycleFixture, and this file keeps the name FrameCycle through an alias. The boxes kObstacle, kBottle, kPerson and kPaper become testing:: constants. The camera builders need names that won't clash in the testing namespace, so camera1() becomes cycle_camera1(). The overlay test's projections use that name. With the fixture gone, this file no longer needs host_rknn or the ForwardCamera using-declaration.

Other tests built on the old thresholds need the same treatment. The node-frame tick test currently waits for three "No input camera data" lines. It should expect one within a spin window and then prove the timer still ticks another way, probably through the debug-level latency lines. The detector's inference-failure cases should fail for a stretch of calls and then recover, so they can check both the single report and the recovery line.

These tests have to show that a fault is reported once and that the node still ticks. They also have to show that nothing wrong gets published while the fault lasts: the obstacle clouds stay empty. Finally, good input must bring outlines back, together with one recovery message.